The tests never check that random values differ between processes. Passwords, WPS PINs, AES keys, MAC and OUI prefixes, random strings and numbers, and seeded std::rand output could repeat the same sequence every run, so every unit would get the same values. We want tests that catch a sequence that carries over from one process to the next.

Today the test support helpers have a way to run something in the background and stop it, and a way to poll a condition until a timeout. There is nothing that runs a piece of test code in a fresh process and returns what it produced. A repeat across processes only shows up if I draw values in separate processes and compare them. So I want a helper that forks, runs a body in the child, sends its text back over a pipe and returns it. The child must leave with _exit right away so it never runs the rest of the gtest run. I open the pipe with O_CLOEXEC.

On the child side I write in a loop to handle short writes, and exit 1 on failure. The parent closes its write end, reads until EOF and retries on EINTR. Then it reaps the child with waitpid, also retrying on EINTR, and throws if the child did not exit cleanly with status 0. Tests then compare two child draws and the parent's own draw line by line. They check that each kind differs and that the child's output lines are present.